In Portuguese, the sidebar's power status line cuts off "Processing system audio" with an ellipsis, so users cannot read the whole state. The status should show in full in both languages, using a second line where the words run longer. I also want to be sure that the Output page's device picker has room for its longest entry, "Device disconnected", in both languages. Both checks belong with the existing texts-and-sizes tests, so that a later change to wording, font or layout cannot quietly truncate these texts again.

Right now the sidebar's status text is an ElidedLabel, a one-line QLabel subclass. It paints its text through elidedText with ElideRight, reports a minimum width of zero, and is set to an Ignored horizontal size policy. Those three things together mean the label never pushes the sidebar wider and never wraps. When the translated "Processing system audio" is longer than the width it gets, which is probably the case in Portuguese, it ends in "…". That looks tidy, but the user loses the end of the one line that tells them whether processing is on.

I could widen the sidebar, or shorten the translation. But sidebar width is shared layout, and the Portuguese wording is what it is. The better fix is a plain QLabel with word wrap turned on, kept at the same font and secondary palette and the same stretch in the status row. I drop the Ignored size policy and the ElidedLabel class, which has no other use. With wrapping, the height grows as needed, and the status dot stays vertically centred in the row.

The test goes into the texts-and-sizes suite and loops over appLanguage::allCases. For each language it starts a harness with onboarding already done, switches to the Output tab, and shows a MainWindow. It finds the QLabel whose text matches sidebar->statusText() and first asserts that this text equals the localized "Processing system audio". It then takes the word-wrapped bounding rect at the label's contents width. That rect must fit the contents rect in height and in width. Either the label wraps, or the text already fits on one line, so the check is not met by chance only in English. The height check is the one that catches a cut-off second line.

For the picker, the test builds a QStyleOptionComboBox from OutputPanel::picker() and asks the style for SC_ComboBoxEditField. The horizontal advance of "Device disconnected" must be no wider than that field. This relies on the sidebar exposing statusText() and OutputPanel exposing picker(); those accessors still need a look, and I add them if they are missing.